The embedded JVM's system class loader is a custom appendable loader from a separate helper jar. Because of that, the class data sharing archive cannot cover the classes it loads, so short commands pay full class-loading cost at start-up. java.class.path also names only that helper jar, so Java programs launched from it do not see the jars and directories added later. Class-path items added at run time should go to the JDK's own application class loader, still be visible to FindClass on every attached thread, and be listed in java.class.path. Adding a known item again should not duplicate it.

Today createJvm starts the JVM with java.class.path set to the loader jar (QXHOST_LOADER_JAR or qxhost-loader.jar beside the host library), with java.system.class.loader naming qxhost.AppendableClassLoader, and with -Xshare:off. bindLoader looks up an addPath(String) method returning a boolean on that loader, and addPath in this file calls it after a stat check. The approach works, but the JVM cannot share classes from a user-defined system loader, so the archive only pays off for JDK classes. java.class.path also stays frozen at the helper jar, so anything that reads it to build a child's class path gets nothing useful.

I want to keep the JDK's application class loader as the system loader. That loader has appendToClassPathForInstrumentation(String), which the JVM's own agent support uses to append jars. Calling it through JNI is not subject to module access checks. JVMTI's AddToSystemClassLoaderSearch is the obvious alternative, but it accepts only jars, and directories must work too. bindLoader will now look up that method on the system loader's class and fail if it is missing. It also keeps a global reference to java.lang.System and its setProperty method, so java.class.path can be rewritten after each append. The failure message changes to say that the loader cannot take class-path items, and the helper jar and the loader-class property go away.

The JVM must start with some class path. An empty one would mean the working directory, which would quietly pull in whatever sits there. So the initial class path is QXHOST_CLASS_PATH when set, else the host library's own path. The library is not a jar and yields no classes. This needs hostLibraryPath split out of hostLibraryDirectory in the module code and declared in the header. It returns "" when dladdr fails, which would bring back the working-directory case, and that is worth a look. I keep a vector of the class-path entries, seeded by splitting the initial string on QX_PATH_SEPARATOR with empty pieces dropped, so that java.class.path can be rebuilt whole each time. On the qxdfs side, tuneJvm sets QXHOST_CLASS_PATH to the build's jar lists unless QXHOST_JAR_ROOT is given, so the archive can map Hadoop's classes as well as the JDK's.

Edge cases. A path that does not exist when the loader first looks it up stays dead for that loader, so the stat check still refuses missing paths before anything is appended. A path already in the vector is not appended again, but itemsAddedSinceApply is still set, as before. The check-and-append happens under jvm().mutex so two threads cannot both append the same item. If building any of the three Java strings fails, I clear the exception and return QX_OUT_OF_MEMORY without calling Java. If the append throws, I skip setProperty, describe the exception, return QX_OPERATION_FAILED, and leave the vector unchanged, so it keeps matching what the loader searches. Strings still go through toQXChar and NewString, because NewStringUTF would mangle characters beyond the BMP.

The qxdfs comment about suppressing the JVM's warning on unshared system-loader classes no longer holds. It should instead say that a stale archive only means a slower start. I should also check whether -Xshare:off in the base options is still overridden by the tuned options that come after it.

The test should add a jar, then a directory, then the same jar again, each returning 0. It should then read java.class.path and check that its tail, from the jar onward, is the jar, the separator, and the directory. That confirms both the rewrite of the property and the refusal to add a duplicate. The existing checks stay: resources are found on a second native thread, and applyClassPath behaves the same.